When an editor is hosted, its colouring still works out the tokenizer's look-ahead from values that have to be set by hand on the colouring object: screen height, row height, top row, and the full-brackets option. It ignores the host's display and the editor's Speed.InitBracketsFull setting. The colouring should follow the hosted editor's real view and speed setting. Editors that show the rows should also repaint when parse states change, without every caller having to wire that up.

Right now TEditorColouring keeps its own FTopRow, and the cache's screen height, row height and InitBracketsFull are set only through setters. InitRowStates passes FTopRow to FCache. So a hosted editor gets a look-ahead that does not match its display, and changing Speed.InitBracketsFull does nothing here. I'll add a private SyncView that runs before both InitRowStates and UpdateRowStates. It always copies Speed().InitBracketsFull into the cache. When there is a host, it also copies the host's ScreenHeight and the editor's Metrics().RowHeight. TopRow() will read the editor's top row when hosted and FTopRow otherwise, so the existing setters keep working without a host. I'm doing it this way rather than having callers push values, because the editor already owns these facts. Pulling them on every parse means they can't go stale. The host interface needs a new ScreenHeight method, and the fake host probably needs one too. On invalidation, every editor from ListRows().Editors() repaints before the callbacks run.

The test pins the behaviour down. With a 130-pixel screen and 500 rows, exactly 2*(130/rowHeight)+1 rows are computed. After the editor's speed flag is turned on and the states are re-initialised, all 500 rows are computed, and the colouring reports that flag.